A busy simulated EtherNet/IP adapter can leave tens of thousands of server log entries per tick. Today each one reaches the UI through its own callback, so the page is reached once per entry and cannot keep up. The log should be delivered in runs instead. The order must stay the same: each client write is still reported right after its own log entry.

Right now the update loop passes every log entry to `on_log` on its own, and then checks whether that entry wrote to a point. Between slices of `kLogSlice` = 64 entries, the loop yields so its sockets get served. Because the cost is paid per entry, a page that does any work per call falls behind. I'll add an optional `on_log_batch` callback to `SimCallbacks` that takes a `std::span<const EnipServerLogEntry>`. When it is set, it replaces `on_log`. Callers that don't set it keep the per-entry behaviour.

I could batch the whole slice, but that would push `on_written` after log entries that come later, which breaks the order. So each run has to end at an entry that writes to a point. The write report goes out after that run, and whatever is left goes out at the end. Empty runs are skipped. Since the per-slice cost drops, I'll raise `kLogSlice` to 256. The device source needs `<span>`, and `emit_server_log` should take a span so it can be fed directly. Tests should check the run count and that the interleaving of log lines and writes is the same in batched and unbatched mode.